The test sources and the control panel code do not match the project's formatting style. Some includes are out of alphabetical order. Some calls run past the column limit. Short case labels are spread over several lines, and the brace-initialised tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files today would produce a large diff mixed in with real work. I want these files brought into line with the configured format, with no change in behaviour. Future diffs should then show only meaningful edits, and a format check can pass cleanly.

This file holds the Start command tests. Right now it includes numerics/Rounding.h before numerics/Float48.h, which breaks the sorted include order the rest of the headers follow. The two reference images in DefaultScene and AngleZeroHidesTheTealOutline are built by RasterReference calls with seven point arguments each. Each call sits on a single line that runs past the column limit. In the StartFailure switch, the WhiteSurface case spreads a single EXPECT_EQ and a break over three lines. The table of initial field texts is wrapped at points a formatter would not choose.

None of this is a bug. The cause is that these files do not match what the formatter produces. The other files in this batch show the same settings being applied. Short case labels are collapsed onto one line, as in MovesToAnotherControl. Array initialisers get column-aligned elements, as in tabOrder and the expected QStringList. Long calls break after the assignment or at argument boundaries, and includes are sorted, for example QtMath after QTimer and chrono after charconv. So the fix is to run the project's formatter over the files, not to reshape them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

An alternative is to suppress formatting in these regions, or to loosen the column limit so the long RasterReference lines fit. I prefer to accept the configured style. The tool's output is what later checks will compare against, and special-casing a test file only adds noise.

The edge cases are mostly about making sure nothing semantic moves. Reordering includes is safe only if numerics/Float48.h and numerics/Rounding.h do not depend on being included in a particular order. The tool sorts them, so I should still confirm the file compiles afterwards. The initial table for the fields must keep the same eight name and text pairs in the same order, with only the whitespace between them changing. The same care applies elsewhere. The Hostile() table of texts becomes one entry per line, and every string literal has to stay byte-for-byte the same, including the leading and trailing spaces in " 7 " and the empty string. The trailing comment beside Signed() only shifts in alignment.

No new test is needed, because behaviour does not change. The existing suites are the check. DefaultScene, the StartFailure parameters, the tab-order test and the coupling tests should all pass unchanged after reformatting. A format check run on these files should then report no differences.